The test AFolderThatCannotBeWrittenGivesTheErrorAndTheDialogAgain tries two kinds of unwritable target. One is a path under a plain file. The other is a folder stripped of write permission, and that case runs only when the test is not root, so the same test checks different things depending on who runs it. It also changes permissions on disk and has to undo them. The read-only folder case should be covered elsewhere, so this test should check only the path-under-a-plain-file case and behave the same for every user. The includes should also be in sorted order.

Right now the test builds a list of targets. The first is a path inside "plainfile", a regular file, so the save can never create it. It then makes a "locked" directory with owner read and execute only, and adds a target inside it when ::geteuid() != 0. For each target it clears m_prompter, replies with the bad target and then with path("good"), and checks several things. The save returns Saved::Saved. There is exactly one message, and it contains ") in line 1\r\n\r\nCannot save the file here". The last prompt's preset is empty. good.950 exists. m_state.saveSucceeded is set. Afterwards it restores owner write permission on "locked".

The trouble is the permission case. Whether it runs depends on the effective user, and if an assertion ends the test early the permissions are not restored. The ASSERT_EQ on the message count inside the loop is one such exit, and it leaves "locked" unwritable in the temporary directory. The read-only folder belongs in the disk-failure tests (DiskFailureTest), where it can be set up and skipped in one place. So here I keep only the plainfile target. That one fails for every user because nothing can create a path under a regular file. With a single target the loop and the per-target stream messages are no longer needed. The prompter replies become one chain: the bad path, then path("good").

The checks stay the same: one error message with the "Cannot save the file here" text, an empty preset on the re-shown dialog, good.950 on disk, and saveSucceeded true. I will add a short comment above the test pointing to DiskFailureTest for the read-only folder, so it is clear that case is covered elsewhere and not dropped. After this the test probably no longer uses geteuid. The include providing it, if it is in this file, may be unused, and I need to check that. While I'm here I'll move the two state/ includes below the files/ includes so the list is alphabetical.

I still need to confirm that DiskFailureTest exercises a read-only folder and expects the same message and the cleared preset. Otherwise I am trading one gap for another. What this test should pin down is that an impossible target gives exactly one error, re-prompts with no preset, and then accepts a good name.